Two tools fail at the edges. When a FIFO sits where omtctl expects a file (diff, apply, save, --log, module flash), the tool can block, waiting for a writer or reader that never comes. It should refuse at once with the usage error and name the path, and it should leave the FIFO in place. omt-sim accepts loose arguments such as "1e3", "+5", "0x5" or a missing menu path, and may not fail before the board starts. It should refuse them first. It should also read the menu it is given on every run and leave nothing in the shared temporary folder.

Today SimProcess forks omt-sim with "--alarm-every 0" plus any extra arguments. It pipes stdout back to the test and reads the port line from it. The child inherits the test's environment as it is, and after the port line nothing else is read. The simulator probably loads its menu through the general definitions loader, which writes derived files into a work folder. If that folder sits under the temporary directory and is shared between runs, a second run could pick up what the first left behind instead of the menu it was given. That is the need behind the third test. The accompanying simulator work moves to the line reader and menu parser and adds a strict decimal reader, which fits that reading.

For the FIFO problem, the usual failure is an open() that blocks until the other end appears. A test that only calls the tool would hang, not fail. So I wrap each call in the shared FIFO helpers, MakeFifo and ReturnsWithoutTheOtherEnd, which the other suites also use for the line reader, the console settings and the session log. The helper checks that the call returns while no one ever opens the other end. I allow 60 seconds per case because the tool runs as a child process. I cover the five places a user names a file: diff, apply and save under "--demo --fast", --log before a get, and module flash with "--yes" and a target. For each case I pin exit status 2, the usage error. I check that stderr contains the path followed by ": ", so the message names the file. I also check that the path is still a FIFO afterwards, so nothing replaced or removed it. I quote the path for the shell because the scratch directory could hold odd characters.

For omt-sim's arguments, the point is that they are refused before the board starts. Running each bad set with stdin from /dev/null under "timeout 20" means a tool that starts the board instead of exiting shows up as a wrong status, not a hang. The list covers the loose forms the strict reader is meant to reject. For --equipment these are a hex prefix, a leading plus, trailing space, an exponent and an out-of-range 300. The list also has a negative --type, a non-standard baud, a non-hex part id, missing model and menu files, a silent module without a valid number, and a bad --corrupt-answer value. Each must end with exit code 2, and I check WIFEXITED first so a signal is not counted as a pass.

For the menu, I give SimProcess an optional temporary folder that the child sets as TMPDIR before exec. Each test then gets a private, checkable temp directory instead of the system one. I also need a way to read the line printed after the port. A small NextLine on SimProcess returns an empty string if the stream is gone, so a missing line shows up as a failed parse rather than a crash.

The menu test runs the simulator twice, first with the shipped EG_menu.txt and then with the smaller listing fixture. It parses the number after "parameters: " and expects both counts positive and the fixture's count below the shipped one. That pins that the second run read its own menu. Last, the temp folder must be empty, which pins that nothing was kept there.

The test file needs chrono for the timeout, cstdlib for system and setenv, and the FIFO helper header. The status macros probably come through existing includes, which still needs a look.